The renderer now spreads work over several threads, and the thread count can be set through the environment. When that setting is malformed, the command line stays silent and the user never learns it was ignored. It should warn, as it already does for a bad memory limit.

At startup, runCommandLine calls memoryLimitFromEnvironment. When it returns false, it writes the problem to err, prefixed with kProgram, and carries on. Nothing looks at the thread-count setting that the worker pool in base/worker_pool.h reads. Rendering, BMP encoding, coverage-plane copies and ColorizeTex now split rows into bands across threads, so a mistyped value probably just falls back to some default without a word. I add the same kind of report right after the memory check. The thread-count reader reports trouble through a problem string, so I call threadCountFromEnvironment and print only when that string comes back non-empty. This is a warning and not a fatal error, because that is how a bad memory limit is treated, and a bad thread count still leaves a working run.

An unset or valid setting must print nothing. The message should use the same "program: problem" form as the memory warning. A test should set a malformed value, run runCommandLine, and check for exactly one such line on err. It should also check that the run still completes. A second test should check that a clean environment produces no warning at all.